A damaged prefs file can make the loader create players that the file never held. A value chunk's owner mark may name any user index up to the format's maximum. The loader then grows that section out to the named index. A tiny file can yield over a thousand entries, and the game later removes them again as empty players, logging each one. A value should only create or join a user that the file itself shows. Any other such value should be left out and reported as a loss, so damage cannot inflate the player list or the work spent loading.

Today, PlaceOwnedPair accepts an owned value whenever two things hold. Its section tag must resolve through SectionByTag, and its entry must be no greater than TPrefsFormat::kMaxEntryIndex. HasRoom and the placing that follows then make that entry exist, along with every entry below it. So one corrupted owner mark naming entry 1024, with no "USER" chunk anywhere, produces a section of 1,025 users. Nearly all of them are empty. RemoveEmptyPlayers then deletes them, one log line each. The owner mark is being trusted as proof that a user exists, but the file never backs it.

I want a proof that comes from the file itself. Before placing, I walk the pieces once from the first one placed and record, per section tag, the highest "USER" index seen. The current section starts at the leading key's tag and changes on each undamaged install chunk. An owned "USER" chunk counts for the section its own owner names. An entry is shown if any of three things holds. It may already be in the section's looked-up entries. It may be at or below that recorded maximum. Or it may be exactly one past it, which covers a user whose own "USER" chunk alone was lost. With no users recorded, the maximum counts as -1, so entry 0 still passes. Anything else goes to mLosses as left out, under the section if the tag is the current place's, and the reason text changes to speak of a user the file does not show. I apply the same check in OwnedEntryAfter, so a span's owner is not told from an unproven entry.

I could instead lower the cap or refuse any jump in entry index. The first still allows large growth. The second breaks files where a value's "USER" chunk is written after it, which the shown-anywhere rule accepts.

Deciding whether the value belongs to the current place was done by comparing section names. I switch to comparing the owner tag with place.tag. The tag already resolved to exactly one name, since shared tags resolve to none. SectionByTag returns a pointer instead of copying the name into an out string, and PlaceOwnedUser and PlaceDamagedInstall follow suit. When the value is here but place.entries has not been looked up, I call HasRoom with kNoEntry first, so IsEntryShown sees the real entries. Switching to another section by owner looks its name up in the name-keyed maps, which costs work proportional to the name length. I charge that through mAccount with PaySwitch, at kSwitchWork per byte plus one. When the account refuses, LoseRest leaves out the rest and the step ends. Without this, damaged data alternating between owners could cost far more than the account is meant to allow.

RemoveEmptyPlayers can still meet many empty players from other damage. It should name only the first kNamesLogged and then log a count of the rest, and the comment on kNamesLogged should mention removal too.

The test needs a way to write an owner mark without a "USER" chunk, so the writer gets an Owner setter. Four cases pin the rule down. First, no user chunk and entry 1024 gives zero users and one left-out loss. Second, users 0 and 1 with a value owned by 9 gives one left-out loss. Third, a value owned by the user right after the last one shown is kept. Fourth, a value owned by user 2 whose "USER" chunk comes later is kept with no loss.